The request identifier that tags every log line is stored as it arrives. An identifier with line breaks, blanks, control or non-ASCII bytes can break or forge log lines, and a request without one leaves an empty tag field. The tag should be bounded printable ASCII, with a visible placeholder when there is no identifier.

Today SetLogTransactionID stores whatever string it is given. The only shaping happens in the listener, which runs the identifier through Excerpt. That bounds its length but leaves newlines, tabs, blanks and high bytes in place, so one header value can split a log line or shift its fields. An absent identifier logs as an empty field. I want the log side to own its format. SetLogTransactionID will take a string_view and store a tag built by a new function: the placeholder when the identifier is empty, otherwise EscapedExcerpt with blanks escaped, since the tag is a single field. The listener then keeps the raw identifier, because the header path already escapes and cuts values in CleanHeaderValue. Escaping in the listener as well would escape the text twice.

The header needs declarations for LogTag, kNoTransaction and kMaxLogTagBytes. EscapedExcerpt needs a limit that leaves room for its note, and its comment says 64 bytes are enough, so kMaxLogTagBytes still needs a check against that. Tests should pin down that an empty identifier gives the placeholder (PluginActionTest now expects kNoTransaction), and that blanks, line feeds and non-ASCII bytes come out as upper-case \xNN. They should also check that an over-long identifier is cut within the limit and ends in its bytes-in-all note.